The module face tests check kanji rendering twice. One test renders text through TextMask directly and counts lit rows. Another test checks how that text scrolls across the face. The helper used for the scrolling checks only reports the first and last lit columns, so the scrolling test cannot say anything about how tall the drawn glyphs are. I want the glyph-height and font checks folded into the scrolling test, so one test covers what the face actually displays. The helper should describe lit dots in both directions, and the standalone rendering test should go away.

Right now `litColumns` walks every dot of a `DotFrame` and returns a pair with the first and last lit column, or -1, -1 when nothing is lit. `scrollsFromRightToLeft` and the later test that starts a new text both use it. Only columns are checked there. The question of whether a kanji really fills most of the 24 rows lives in `textIsDrawn24DotsHigh`. That test builds a `TextMask` of "漢字" on its own, collects lit rows into a QSet and requires at least 18 of them. It also checks the IPAGothic font family, a width of 48 for two full-width characters, and that the padding renders with `lastLitColumn()` at -1.

The problem is that `textIsDrawn24DotsHigh` checks the mask in isolation. The face then scrolls that mask, and the scrolling test never looks at rows. If the face lost vertical extent on the way, nothing would catch it. The helper is also the only geometric probe the face tests have, and it throws away the vertical axis.

I could add a second helper for rows, but a bounding rectangle is the natural shape. Replacing the pair with a QRect, built by uniting 1×1 rects for each lit dot, gives left, right and height in one pass. A default QRect is null, and QRect's `|=` with a null operand returns the other rect, so the box grows correctly from empty. That makes "nothing lit" expressible as `isNull()`, which replaces the `litCount() == 0` check at the entry frame. `right()` on a rect built from unit cells is the last lit column, because QRect's right is left + width − 1, so the old `.second < 24` check becomes `right() < 24` with the same meaning. The old `.first >= kFaceColumns - 24` becomes `left() >= ...`.

In the left-edge frame, the old condition was first ≥ 0, first < 24, last > 24, last < 48. On a non-empty box left is never negative, so I can drop `first >= 0` and check `left() < 24`, `right() > 24` and `right() < 48`. I add `height() >= 18` on that same frame. The box height spans from the top lit row to the bottom lit row, which is slightly weaker than counting distinct rows. For a kanji that is still a sound measure of "fills most of the 24". I also move the font family check, the 48-wide assertion and the blank-padding assertion to the top of `scrollsFromRightToLeft`. That way the font precondition still fails loudly before any geometry checks, and `textIsDrawn24DotsHigh` can be deleted. The QSet is then probably unused, and its include needs a look. QRect must be reachable, though it likely already comes in through the Qt headers in use.

The test should pin down five things: the face is empty at the start time; the text enters from the right; both characters sit within the left 48 columns after 336 dots of travel, with real height; the period stays 48 + 14 × 24; and a new message restarts from the beginning. The period and repeat assertions stay as they are.